The monitor core still speaks in widget terms. Its connect calls take the position of the selected entry in the baud list, and its serial handler takes raw notification words with event bits and line-error flags packed together. This ties the core to how the dialog orders its list and to one platform's messaging. The core should be given the baud rate itself and a plain description of what the port reported. The dialog should pick its default entry by rate, not by list position, and behave as it does today.

Today the dialog hands `baudList_->currentIndex()` straight to `core_.ToggleConnection`. The core maps that position to a rate through `BaudRateForEntry`, which gives 9600 for -1 or any out-of-range index. At start the dialog selects `kDefaultBaudEntry`, which is 4. Serial notifications come in through `OnSerialEvent(wParam, lParam)`. The timer path fakes one with `EV_RXCHAR, 0` so that pending bytes are read before a scan or poll tick resets the receiver.

The core now takes a baud rate and a `PortEvent`. The list-position mapping belongs to the widget, so I move `BaudRateForEntry` into this file's anonymous namespace, with the same bounds and the same 9600 fallback. `OnConnect` converts the index to a rate before calling the core. I could have made the core accept the text of the selected entry, but the list holds `kBaudRates` in order, so mapping by index stays simple and keeps the behaviour when nothing is selected. For the initial selection I use `findText(QString::number(kDefaultBaudRate))`. That way the default follows the rate even if the list order changes.

`OnSerialEvent` becomes `OnPortEvent(const PortEvent&)` and forwards to the core. The timer's early read becomes `core_.OnPortEvent(kBytesArrived)`, and the sim-host test harness needs the same change. Its notification path also needs to convert `wParam` through a helper before calling the core. The declaration of `OnPortEvent` in this class's header, and wherever the port signal is connected to the slot, probably still need updating. Tests should pin down that `Connect` sets the port up at each rate in `kBaudRates`. The mapping from entry to rate now lives in the dialog, so its -1 and out-of-range fallback to 9600 needs checking there.